The test harness's "attach in teardown" check goes through the launcher's generic call-on-attached-thread helper. Once that helper can attach while DestroyJavaVM is still waiting, so forwarded starts keep working, the check no longer proves that ordinary attaches are refused during teardown. It should keep proving that.

Today AttachInTeardown spins until launcher.vmSession.TearingDown() is true. It then calls kestran::launcher::CallOnAttachedThread with a lambda that returns true, and logs "accepted" or "refused" from the result. The VM session is gaining AttachUntilDestroyed, which attaches even while DestroyJavaVM waits for the program's threads. A forwarded start may arrive in that window, so the launcher's call path probably moves to it. If so, this probe would start logging "accepted". It would then be testing the new path rather than the contract that TryAttach fails once the teardown is flagged.

So I make the probe ask the session directly through launcher.vmSession.TryAttach(). I take the Attachment's truthiness as the verdict and let it go out of scope after the marker, so any attachment is released there. I don't use AttachUntilDestroyed here, because that is exactly what should accept. The judge's expected output should stay "refused". Any separate probe for the forwarded-start path probably needs its own expectation of "accepted", which is worth checking. A test should pin that a TryAttach after TearingDown() is refused, independent of how the launcher attaches.